The scaler tests only check enlarged output sizes. The whole-picture test never covers a target the same size as the picture, and the test that redraws only the changed tiles checks a single 1440×1080 target. A bug at one-to-one scale, or at an exact two-times scale, would go unnoticed, including in the partial-redraw path the game uses every frame. The tests should also cover the unscaled 640×480 target, and confirm that redrawing just the changed tiles gives the same image as a full rescale at several sizes. A failure should report which size broke.

The block test in PictureScaler walks a table of target sizes and checks that each picture pixel turns into a whole, evenly sized block in the letterboxed target. The table runs from 1000×750 up to 1920×1440. None of those sizes is the picture's own size, which is probably 640×480, since a tile at x 624 with width 16 is found. I'll add a 640×480 case where every block is a single pixel. A one-to-one table or an off-by-one in the letterbox would show up there first. If the scaler has a special path for unit scale, probably only this case reaches it.

The tile-change test finds the dirty 16×16 tiles and then redraws only those with scaleRegion. It renders the full target once before editing the picture, then redraws the changed bands, then compares against a full rescale. The size is fixed at 1440×1080, a non-integer factor. I want the same check at 1440×1080, at an exact double (1280×960) and at 640×480. Repeating the test body per size would triple it, so I'll loop over width and height pairs. That needs <utility> for std::pair, with a structured binding per iteration.

Inside the loop the starting image must be the picture as it was before the edits, not the edited one. Otherwise the check proves nothing. So I'll copy the picture into `before` before writing the 0xABCDEF pixels. Each iteration then scales that copy fresh, builds its own ScaleTables from that size's letterbox, and applies the bands from the edited picture. The change detection itself stays outside the loop, because the bands do not depend on the target size.

The comparison for each size must still be exact equality with a full rescale of the edited picture. I'll stream w into the failure message so a mismatch names its size. The key edge is the band edges. At a fractional factor, a destination column can straddle a tile border. At unit scale, the region bounds must not spill one pixel past the tile. Running all three sizes checks both.